Reading back bytes that the text copy has put into the copy scratch file is handled by its own small reader in Job, separate from the shared readBytes helper that the exported-text path already uses. This means two copies of the same read-and-check logic, each with its own failure message; Job's says "coping data". Scratch reads should go through the one shared reader. The docs should also say clearly how elementText (the full copy through scratch) differs from exportedText (in-memory, no trimming or fill), so the two are not mixed up.

Today Job::copiedText sizes a buffer to the requested length, clamping negatives to zero. It reads from scratchName(copyScratch) with io::readAt and throws Failure with the io read problem plus "Error: coping data" on a short read. Both elementText and the loop in writeTexts call it. That is the same job readBytes(Job&, name, offset, size) already does for exportedText. I would rather drop the private method than keep two readers whose error handling can drift. Changing copiedText to forward to readBytes would keep an extra declaration in the class for nothing.

So elementText will call copyTexts for its single piece and then readBytes on the scratch file from offset 0. writeTexts will look up the scratch name once before the loop and read each piece at its running offset. That cached reference needs a check: scratchName returns a const reference, and it has to stay valid across the mustWriteAt calls. It probably lives in Job. The file needs the element_text header, and the class header loses the copiedText declaration. I also want to extend the elementText comment and add a note on exportedText explaining why a translation file's source is compared against the full scratch copy, while an edited DFile text is compared with the element's own bytes in memory.

The edge cases I care about are a zero-length piece and a negative length. copiedText skipped the read for an empty buffer, and I still need to confirm readBytes returns an empty vector for size 0 without touching the disk. Failure text on a short read will now be whatever readBytes throws, so tests that match "coping data" need updating. A test should pin down that the writeTexts output and the elementText bytes are unchanged for several pieces, including an empty one, and that a truncated scratch file still raises Failure.